When a program prints text onto a page with its drawing surface, and that text overlaps a label, the printed note should appear on top of the label and stay readable. This is how the original form runtime lays out the page. Right now there is no test for this case. The page look tests cover lines behind captions and controls in front of captions, but nothing checks that printed output shows over a caption, so it could break without anyone noticing.

The LookPage test fixture builds a page with a red line, a yellow opaque caption lblOver, a plain caption and some buttons. The existing tests check stacking among those widgets: the line is hidden behind opaque captions, and text boxes and buttons stand in front of captions. The fixture has nothing the program can print on, so printed output crossing a caption is never tested.

I want to add a full-page PictureBox called Surface to the fixture. Its geometry is 0, 0, 6000, 3000, the same size as the page, and its BorderStyle is 0 so it adds no visible frame. I declare it before Line1. The new test grabs the widget that holds lblOver as an image, calls Surface.print at (120, 1000) with colour 12 (which the fixture's comment on Line1 calls red) and a size argument of 9, runs binder().syncAll() and the event loop, and grabs again. Full-width characters give thick strokes, so enough pixels are red to count reliably. I count exactly-red pixels in a band from twipsToPx(1000) to twipsToPx(1000)+12 for x from 8 to 119, which lies below the yellow caption's area. I require more than 20 of them, and I also require the image to differ from the one taken before printing.

I still need to check two things. First, that adding the surface does not change what the earlier tests read: a borderless picture box with nothing printed should probably leave their pixels alone. Second, the exact-red comparison fails if the text is antialiased, but solid full-width glyphs should leave enough pure red pixels. The case this test pins down is printed output being drawn underneath the caption it crosses, which would leave zero red pixels in the band.